The panel is getting a plant overview that connects to the broker named by Broker= in [Settings] and lists every cell the bridges publish there. The broker address has the same form as the bridge's broker/url, mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. Today the rules for reading that form live only inside the bridge's configuration reader, out of reach of the panel. Both programs should accept and reject exactly the same addresses, apply the same default ports and give the same explanation when an address is wrong. The bridge's own messages for broker/url must not change.

Today readBroker, inside the anonymous namespace, sets key to "broker/url", trims the setting and parses it with QUrl in strict mode. It rejects an empty value. It also rejects a URL that is invalid, has no host, has a scheme other than mqtt or mqtts, has a path other than empty or "/", or carries user info. In that last case it adds a hint that a user name and password go in the credentials file. It then sets tls from the scheme, takes the host, defaults the port to 8883 or 1883, and refuses port 0. Every message begins with the literal "broker/url", so none of this can serve the panel, whose setting has another name.

I want to move the URL part into a free function outside the anonymous namespace and declare it in the header next to Broker. It takes the text, fills the broker and returns false with a reason that does not name the setting. readBroker then only prefixes "broker/url " to that reason. The bridge's messages keep their exact wording: the prefix plus "is missing (...)", plus the quoted URL "is not ...", plus "has port 0". The panel can probably add its own "Broker=" prefix.

I considered exposing readBroker itself. It is the wrong unit, though: it takes a QSettings and a folder and goes on to resolve file paths against that folder, which is bridge configuration and not address syntax. Copying the checks into the overview code would let the two drift apart, so one shared parser is better.

A few behaviours stay as they are. tls, host and port are still written to the broker before the port-0 check fails, so a caller must not use the broker after a false return. Credentials are never taken from the URL.

Tests should pin down the following:
- mqtt://h gives port 1883 and no TLS; mqtts://h gives 8883 with TLS.
- An explicit port is kept, and a trailing "/" is accepted.
- An empty text, an http scheme, a path, user info and port 0 are rejected with the expected reason text.
- readBroker's full "broker/url ..." messages match what the bridge prints today.